The simulated radio's level readings are fixed, so the alignment measurements cannot be exercised the way a live receiver would exercise them. The level readings need to jitter, and the signal strength needs to peak at one tuning value and fall off away from it, so that tests and manual runs see realistic input. The options that control this must be checked so a bad value never reaches the radio.

Today ValidateOptions checks each entry of options.levels against 0 to 255 and then checks the fault counters. It knows nothing about the two new RadioOptions fields, level_spread and rssi_peak. The command-line front end limits both with CLI::Range(0, 255). Other callers build RadioOptions directly, though, for example the test rigs, so the library must refuse bad values itself and not rely on the CLI.

I'll add two checks next to the levels loop. level_spread must lie between 0 and 255. rssi_peak must lie between -1 and 255, because -1 is the default and means there is no peak. The error text has to say that -1 is allowed. A test should check that level_spread of -1 or 256 is rejected, that rssi_peak of -2 or 256 is rejected, and that rssi_peak of -1, 0 and 255 are accepted along with level_spread of 0 and 255.